Tests built on the board test rig have no way to see how often the board consults its injected clock. We want the rig to record how many times the clock is read, so that a test can check when the board asks for the time.

The Rig builds the board with BoardOptions and gives it a clock lambda that simply returns the rig's `now`. It already records interrupt line activity in `line` and `lineChanges`, but it does nothing comparable for the clock, so a test cannot tell whether a port access or an operation read the time, or how many times it did. The least intrusive way to get that is to have the same lambda bump a counter before returning `now`. A separate fake clock object would add machinery that the rig does not need.

I'll add a public `int clockReads` next to `now`, starting at zero, the same way the rig exposes its other observation fields. Construction itself may read the clock, so a test should probably take the value of `clockReads` after setup and compare against that, rather than assume zero. The test that relies on the counter still needs to be written, and the board code it checks still needs a look.